A colour camera set to judge regions on hue fails good frames whenever its white balance drifts from the one the templates were taught with. On a near-grey surface such as steel, a few percent of gain on one channel is enough to give a strong hue where the template has almost none, so a good part is rejected. Hue judging should hold up under such a shift, the way grey judging already holds up under a brightness change. Real tints, like a part on bronze or on grey steel, must still be caught.

Today, when the judged image is built from hue, the frame's pixels go straight through RGB24ToHue, and each pixel's hue comes from RGB2HueByte. That computes the hue in single precision from the three bytes as they stand, and it gives 0 when the maximum is 0 or equals the minimum. Nothing undoes the camera's white balance. A near-grey pixel whose bytes are off by a level or two, from rounding or from a slightly different gain, gets a full hue, and against a template that was grey this looks like a change.

I want a balanced hue conversion that takes per-channel gains and a slack. To share the arithmetic, I move the hue computation into a float-taking HueOf in an anonymous namespace, and RGB2HueByte simply calls it. Each byte is multiplied by its gain and capped at 255, and a byte that is already 255 stays 255, because the templates' balance would have clipped it the same way. Scaling alone is not enough, though. A pixel that was grey before the gain can land a level or two off grey after it, so I give each byte a range. It spreads half a level times its gain, plus slack times its value for the gain's own error. The range runs without limit upward when the value clipped at 255, and without limit downward when the byte is 0. A byte whose gain is exactly 1 gets no spread, which keeps RGB2HueByte's exact behaviour on untouched channels. If one grey level fits inside every byte's range, the hue is 0; otherwise the hue of the scaled values is used. With gains of exactly 1, the function hands off to RGB24ToHue so that results stay identical.

The caller in CammerRecong needs a JudgedHue step that fits the gains against the colour template and passes ColourBalance::kPrecision as the slack. That needs a ColourTemplate accessor split out of GreyTemplate. The header comment must describe the ranges.

Tests should cover: gains of 1 match RGB24ToHue; plain scaling; pixels that become grey again; overflow clipping; clipped bytes staying clipped; a level off grey with no gain applied staying tinted; rounding and gain error giving 0; and a tint beyond the gain's error surviving. The hue-similarity data should add white-balance rows, with the steel and bronze cases still failing.